The programs that align views link OpenCV directly, so they carry it everywhere, even when no alignment search runs. OpenCV should be reached only through one separately loaded alignment search module, loaded only when a search actually runs. This header's comments should say where the matching now happens and what error is raised when that module cannot be loaded.

Today this header says OpenCV does the matching and that its float images and double warps become Real at the room's edge. AlignSeries is documented to raise the readers' errors, the key rectangle's refusals, and "Cannot align views K and K+1: ..." for a pair that cannot be matched. The calling code around it is moving off cv::Rect, cv::Point2d and CallOpenCv toward search::Rect, search::Point and search::Motion through search_calls.h. The grey copy becomes plain samples with columns and rows, and its blur goes through SmoothGreyCopy. MeasurePair now returns an optional result and no longer fails with the message itself. So the OpenCV work lives in a module that only this side opens, and it can fail to load.

The header's signature stays as it is. Only the comments change. They now name search_module.h as the place the matching happens, and they add the module's own load error to what AlignSeries raises. I am not adding a separate error type, because the callers already surface Fail messages. A test should check two things. First, a pair with no shared detail still gives the "Cannot align views K and K+1" message. Second, a module that is missing gives the module's error instead of a crash.